The GUI tests set a drive setpoint in two steps every time: they type a value into a `doubleSpinBox_<field>` box and then click the matching `pushButton_<field>`. The same pair of calls appears over and over, for velocity, torque, Kp and Kd, across more than one test file. In one place it sits inside a loop that builds `std::string` names. The tests should state "send this value to this field" in one step, used the same way everywhere. That makes the scenarios shorter to read and leaves one place to fix if the widget naming ever changes.

Right now each test that commands a drive calls setValue on "doubleSpinBox_" plus the field name, then click on "pushButton_" plus the same field. In the torque/Kp/Kd loop this is done by joining `std::string` pieces and passing `.c_str()`. Elsewhere the object names are written out in full: velocity 1.0 in two places, torque 1.25, Kp 3.0, and velocity 0.5 and 0.0 in the identification test. The pairing is always the same field in both names. The capitalised `doubleSpinBox_Velocity`, which the tests only read back, is a different widget and stays as it is.

I'm adding a protected helper to the shared fixture, next to connectBus. It takes the field as `const std::string&` plus a double, does the concatenation once, and performs both steps. Taking a `std::string` means callers can pass either a literal or a `const char*`. So the loop can iterate over `const char*` and stop building strings itself. I'm choosing this over a table of object names per field because the naming convention already holds, and a helper keeps the call sites reading like the action they perform.

There is no change in behaviour. The helper performs the same two calls in the same order, so the assertions that follow stay exactly as they are. That covers the `command(0)` comparisons, the waits on joint velocity, and the check that the torque, kp and kd sum to 1.5. Every place that uses the set-and-click pair needs converting, including the identification test in the other file. Other suites may have the pattern too and are probably worth a search. No new test is needed. The existing suites passing unchanged is the check, and a typo in a field name would still show up as a failed widget lookup.